The source layout is inconsistent across files. Some calls wrap with arguments aligned under the opening parenthesis, and braced initialiser lists have no inner spaces. This JPEG fuzz target, like other files, should match the project's single formatting style, so that later edits bring no whitespace noise into diffs.

The JPEG fuzz target decodes the input twice, once with quantize false and once true. It checks that each picture has pixels, that width times height stays within kPictureMaxPixels, and that a quantised result has a palette of at most 256 entries. The logic is fine. Only the layout is off. The pixel-limit check runs past the column limit on one line. The quantize loop uses a braced list with no inner spaces. The continuation of the palette check is aligned to the open parenthesis rather than given a fixed indent.

I am reformatting only, to the style the GIF fuzz target and the gesture window are also being moved to. That means spaces inside braced lists, a fixed four-space continuation indent, and breaking after the open parenthesis when the arguments otherwise overflow. No token changes, so behaviour stays identical. The existing fuzz runs and a clean build are enough to confirm that. A formatter check in CI would probably catch any future drift.